Every library and the agent hand-write the same version-identification output: a format string with a width of 33, the release and the build date. The copies drift apart in formatting and are tedious to keep in sync. One shared way to print or format a component's version line is wanted, so that all components stay consistent.

In librclient, librclient_print_verid and librclient_sprintf_verid each call imsg_print or imsg_sprintf with the literal "%-*s %s (%s)\n", a stray -1 argument, a width of 33, kName, OSTREL_RELEASE and OSTREL_BUILD_DATE. The same pair appears almost word for word in libostrelxdr, libhalvicvek, libhalvicqel, libhalvicnorvanexml, libhalvickorva and the agent. Some copies even wrap the line differently. If the format ever changes, someone has to find and edit every copy. The fix is two shared helpers in a small imsg header that take only the component name, plus a buffer for the sprintf variant. Each verid function then becomes a single call, and the file includes that header instead of the general imsg one. I keep the per-library exported functions because callers probably rely on them by name.

The helpers must produce exactly the output the old calls did: the same padding, separator, parentheses and trailing newline. The sprintf variant must keep returning the same int that imsg_sprintf returned, and buffer sizing stays the caller's concern as before. I still need to check that this file uses nothing else from the old imsg.h. The same edit has to go into every other component that carries this pattern. A test should compare the helper's output for a sample name with the old format string's output, and check that the return value equals the length written.